The benchmark tool measures load, paint, search, sort, tray hint, timer tick, backup, restore and import against their floors. It says nothing about commands that act on many rows at once. Deleting every task and dismissing every reminder in a large program can be slow, and today nothing shows whether they stay within a sane multiple of a bare-database floor. Both figures should appear in the same end-of-run table with a target ratio, so a slowdown in these bulk commands gets noticed.

Right now this benchmark file owns everything. That includes g_folder, the g_scratch temporary directory, and the Program struct, which builds a TmainFm, optionally shows it and lets it settle, then stops the tasks frame's Timer1. main() registers project/floor pairs through pair(), runs Google Benchmark with a Collector, drops shared().main, and prints each figure against its target ratio. I want the bulk-command benchmarks in their own source file, so that shared state has to move. I'm putting g_folder, g_scratch and Program into a header as inline variables and a struct. This file includes it and loses its own copies. Program also gets an optional folder argument, so a command bench can open its own copy of the program instead of the generated one. That matters because deleting everything would wreck the shared folder for the other figures.

From this file's side, registering the new figures takes two more pair() calls, "delete all" and "dismiss all", plus their entries in the targets table with a ratio of 3 each. The last argument to pair() is true for delete all and false for dismiss all. I copy that flag as the other call sites use it. The floors will probably do the same row work through the new Query::execWith, which binds typed values the way the row setters store them, so each ratio compares the application's command path against plain SQL.

The command benches likely keep a program of their own alive between iterations. That program has to be torn down while the QApplication still exists, right beside shared().main.reset(), so I call ReleaseCommandBenches() there. A run should show both new rows with a sensible ratio. It should also shut down cleanly without crashing from a widget destroyed after the application.